When an archive's metadata table is damaged and some entries are lost, the metadata prefix is sized from the surviving entries alone. That undercounts the compressed metadata frame, so recovery works from a truncated size. The prefix should use the frame's true size whenever the frame records one.

Right now `Archive::metadata_prefix` computes `total` only from `metadata_size(instances_)`, which sums the pieces it can still see. If the table is damaged and entries are missing, that sum is too small, and everything that follows sizes the decompression to a shortened total. The zstd frame usually records its own content size, and that number does not depend on the table. So I read it with `ZSTD_getFrameContentSize` on the frame subspan. I trust it only when it is at most `kMaxMetadataBytes`, and otherwise fall back to the summed size.

The fallback also covers the cases where zstd returns a sentinel, meaning the size is unknown or an error. Those values are huge, so the same `<= kMaxMetadataBytes` test sends them to `metadata_size`. A declared value above the limit but genuine also falls back, which keeps the bound in place. The declared size then goes through `check_zstd_ratio` like the computed one, so a frame claiming an absurd expansion is still rejected.

Tests should cover three things. A frame with a content size and a table missing entries should yield the full declared size. A frame without a content size should use the summed size. An oversized declaration should not be taken as the total.